Several source lines in the single-instance code run past the project's line-length limit. These are the FormatMessageW call in SystemText and the error message built when the mutex cannot be created. Other files have the same problem. Rewrap them so they fit the column limit the formatter enforces, and leave behaviour unchanged. The goal is to keep the code readable and keep formatter checks clean.

In this file, SystemText calls FormatMessageW with the flags on one long line and all the remaining arguments on a second long line. When mutex creation fails, Start assigns error_ in a single statement, chaining QStringLiteral with .arg(title, SystemText(error)), and that line is also too wide. The logic is fine. The trouble is that these lines are longer than the project's column limit, which appears to be narrower than when they were written, so the formatter now reflows them. The same kind of rewrap is probably needed in the font, code-page and dialog files too.

I follow the formatter's own output rather than splitting the lines by hand, so that repeat runs stay stable. For FormatMessageW I break after the opening parenthesis and let the arguments pack onto the continuation lines. For error_ I move .arg onto its own indented line. No token, argument order or string text changes, including the "Can not create the single-instance mutex." message, and the LocalFree and fallback "error %1" path stay as they are. No new tests are needed. The checks are that the code builds and that a formatter check reports these lines as clean.